The browser window and the main window open whatever address they are given. An item page, a server page, a footer advertisement or an about-panel link can point at a script address, inline data, an arbitrary file on disk, a path that climbs out of the local copies folder, or an unknown scheme, and it is navigated to or handed to the desktop as-is. Only web pages, our own local copies and mail addresses should open. Any other address should open nothing and show why, so a bad catalogue entry never runs or shows something the user did not choose.

Today ShowItemPage records CurrentFileID and CurrentItemName, shows the recommend button and passes the address straight to WebBrowser1->navigate. ShowPage hides the recommend button and passes the address on the same way, except that when the window is already visible it makes a second TFrm_Browser and forwards the address there. Neither looks at the scheme or the path. On the main window the footer and the about-panel links go to QDesktopServices::openUrl unchecked. Every route trusts the address text.

I want one check that every entry point shares. It classifies an address as web, a local file, mail or refused, and gives a reason when refused. A local file only counts when it resolves inside the program directory's local/ folder, so ".." segments must not slip through. Mail never goes to the embedded engine; it goes to the desktop. Both windows get a replaceable desktopOpener so tests can see what is handed out without launching anything. The browser needs a program directory. It defaults to the current directory at creation and setProgramDir overrides it. The second window that ShowPage makes should inherit the directory and the opener.

In ShowItemPage a refused address must leave CurrentFileID and CurrentItemName as they are, because the item is not being shown. In ShowPage a refused address must not open a second window. The reason belongs in this window's first status panel, and the window is shown if it is hidden. Address text with an embedded newline should also be refused rather than quietly cleaned up. The existing local-flash test changes the current directory before building its window, so that window's program directory probably does not cover the test's own local copy. It needs setProgramDir pointing at its home folder.

The browser test should feed each refused form through both ShowItemPage and ShowPage: javascript:, data:, a file: URL outside the folder, a bare absolute path, a local/../ escape, an unknown scheme and an address containing a newline. Each time it should check that the status panel starts with "未打开地址" and that the window stays visible. Afterwards it should check that no engine view was ever created, that no second window was announced, that CurrentFileID is still 0 and that nothing was handed out. A mailto: address must then reach the opener without navigating. An ordinary server item page must still load and set its title.